The simulated car's K-line interface, used by the simulated ELM327 in front of it, only answers in KWP framing. It also decides on its own that a late reply counts as no reply. The car should answer frames in whatever line mode it is given, and the adapter should judge its own timeouts.

Today `LineExchange` always passes `LineMode::Kwp` to `Answers`, so another adapter cannot get ISO 9141 answers from the car. It also returns nothing when `Fault::LateReply` is on, which mixes two concerns. Whether an answer arrives too late depends on how long the adapter waits, not on the car. I will replace it with `AnswerOnLine(frame, mode, wakeUp)`. It takes the mode, stays empty only when the port is closed or `Unplugged` is on, and otherwise returns `Answers(frame, mode, wakeUp)`. `LineSlowInit` becomes `AnswerSlowInit` with the same logic, still empty under `Silence`.

In `Elm327Sim`, `SendOnBus` now checks `LateReply` itself and treats the reply as empty. I need to confirm the port exposes a `FaultOn` accessor. `StartBus` no longer gets an empty wake-up reply under `LateReply`, so a fast init now goes through. Tests should pin that `SendOnBus` yields no data under `LateReply` while init succeeds, and that `Unplugged` still empties both calls.